When an error report is sent through the desktop's mail program, the program is launched and then left to itself. Its compose window may open behind other windows or at a small size, so the user may not notice that a message is waiting for them. We want the mail program's window to come up maximised and on top as soon as it appears. This should also work when the launched command is only a launcher, such as a URL opener, that hands off to the real mail client and exits.

SpawnProgram currently starts the program with posix_spawn and polls waitpid every 5 ms until WaitMs runs out. After that it hands the child to a detached thread that reaps it. The caller gets only an error code and an exit status. It never learns the pid, so nothing afterwards can find the window the program opens. For the window-raising work, the mail-sending side needs two things from this file. It needs the pid of the spawned process, and it needs a way to find every process that came out of that spawn.

I am storing the pid in R.Pid right after a successful spawn. I am also giving SpawnProgram an optional Until callback that takes the pid. During the wait loop it is checked on every tenth round (Round % 10 == 9), not on every 5 ms poll, because a window search is far more expensive than waitpid. If the callback returns true, the loop stops early and falls through to the detached reaper, just as it does at the deadline. Callers that pass an empty std::function behave as before. The caller builds Until only when a window search is possible, and it records whether the window was shown. If the launcher has already ended, the caller waits on separately.

That later case is why SpawnedProcesses exists. A launcher such as the URL opener exits and leaves the real client running as a child or grandchild, or in the same process group. Once the launcher is gone, its pid alone is not enough to find the client. I read /proc once. From each /proc/N/stat I take the state, the parent and the process group. The process name sits in parentheses and may itself contain ')' or spaces, so I parse from the last ')'. Zombies and dead entries ('Z', 'X') are skipped, because they own no windows. Processes whose group equals Pid are the starting set, and everything else goes into a parent-to-children map. A breadth-first walk then adds descendants. Each process has exactly one parent, and I erase each map entry once it is used, so no process is added twice and the loop ends. Descendants that started their own group are still reached through parentage. Orphans that were reparented away are not, and that limit is acceptable. Reading the file goes through ReadSystemFile from Process.h. I need to confirm it returns an empty string for processes that vanish during the scan, and that case is then skipped.

Elsewhere, the caller in the mail code passes Until and later calls WaitAndShow with R.Pid. Existing callers of SpawnProgram need checking to confirm they still compile, which probably needs a default argument in Spawn.h.

Tests should pin down several behaviours. SpawnedProcesses returns the spawned pid and a forked grandchild. It returns an empty list for a pid of zero or less. It leaves out an ended but unreaped child. It handles a process name containing ") ". For SpawnProgram, a test should check that Until returning true ends the wait well before WaitMs, and that R.Pid is set.